When every HID device is unplugged, the app marks the setup as required and turns synchronisation off. Today that state stays when the same, already registered devices are plugged back in. The user has to redo a setup that is already saved and switch sync on again by hand. Setup should only be demanded when a device new to the registry appears. Otherwise the previous sync state should come back on its own.

In finishDeviceChange, the branch taken when no devices are left sets setupRequired to true and calls setAutoSync(false). When devices return, the other branch leaves setupRequired as it was. It rebuilds the summary lists and the setup rows, and then, because setupRequired is still true, keeps sync off again. Nothing remembers that the flag came only from the empty state. I plan to record that in the no-device branch, and only when setup was not already required for some other reason. I will also save currentModule().sync as it was at that moment. When devices come back, I clear setupRequired before rebuildSetupRows. The row building probably raises the flag again for any device the registry does not know, so I don't have to check each device myself. After the rows are built, if setup is still not required and sync was on before, I turn sync back on. The existing path still calls requestConfigReload.

This needs two new members in the header and the current_module include. The test should run the case twice. With only known devices returning, setupRequired must be false, autoSync must be true, and a reload must be requested. When a new device comes along with them, setupRequired must stay true and sync must stay off.